The mesh text parser chooses its SSE2 paths (streamed node stores, sixteen-byte line and token scans, the 64-byte block counting) only when the compiler itself targets SSE2. The wider AVX2 paths, by contrast, are picked at run time from the processor's level. So what runs depends on build flags rather than on the machine, and the plain path cannot be exercised on an ordinary x86 build. I want the SSE2 paths to be taken or skipped at run time, like the wider ones, with the plain path still correct and reachable. The parsed results must not change.

Today the parser carries two kinds of gating. StreamNode, StreamFence, LineEnd, CountTokens and the 64-byte block loop in CountWindowWith all sit behind preprocessor tests on __SSE2__, and StreamNode also checks __x86_64__. The wide road, however, is already a template flag, kWide, which Window and WindowWide pass down after asking the level. The SSE2 road is therefore fixed at compile time, and the only way to reach the scalar fallbacks is a build without SSE2. That means the byte-by-byte LineEnd, the scalar CountTokens and the plain `slot = value` store are not exercised on an ordinary x86 build.

I want one model: a road chosen once per window and carried as a template argument. Parser's WindowWith, Face and ValueLine move from `bool kWide` to `int kRoad`: 0 is plain, 1 is SSE2 with streamed stores and sixteen-byte scans, and 2 is AVX2. The smaller helpers take `bool kLanes`, true from road 1 up. Inside them, `if constexpr` under KSV_X86_TARGETS replaces the preprocessor tests, so the SSE2 bodies are always compiled on x86 and used only when the road asks for them. I am not compiling separate SSE2 and plain translation units, because the wide road already works the kWide way and a second dispatch scheme would duplicate it. An ifunc-style dispatch per helper would be worse still, because these are always_inline functions in hot loops. Asking once per window keeps the level query out of the corner loop.

On the plain road, StreamNode falls through to an ordinary assignment. NodeKind::Take takes the same kLanes flag and passes it to StreamNode, so a plain window never emits a non-temporal store. The __m128 overload of StreamNode and StreamFence now exist only under KSV_X86_TARGETS. StreamFence becomes an unconditional _mm_sfence there, so any caller must fence only on the lanes road and must be compiled only on x86. I still need to check every call site in the parser. The old StreamNode also required __x86_64__ for _mm_stream_si64, and I should confirm that KSV_X86_TARGETS implies a 64-bit target. If it does not, the 64-bit streaming store needs its own guard.

Related helpers change with this. In another header, SplitLineWith returns -1 on the plain road, which leaves every line to the exact scans. CountWindowWith runs its block loop only from road 1 up, and the plain road counts line by line. Includes move from emmintrin.h to immintrin.h under KSV_X86_TARGETS, plus the CPU-level header where the level is queried. SpreadToNodes now asks the level once for its register-streamed mode. I also want an assert that StreamGatherNodes gets 16-byte-aligned output, since that alignment was only assumed before.

Edge cases. A window ends at a zero byte, and the sixteen-byte LineEnd and CountTokens still read whole blocks past it, so the padding assumption after the text has to hold on every road, as it did before. Deferred corners, at or after deferFrom, are written with PutIndex and never streamed, so they are unaffected. Ordering matters in one place: streamed stores need the fence before the nodes are read back, and plain stores do not. Skipping the fence on road 0 is fine only if nothing else depended on it.

A test should force each road (plain, SSE2, AVX2 and AVX-512 where available) on the same inputs and require bitwise-identical node arrays and counts. The inputs should include lines that cross 16- and 64-byte block boundaries, text ending without a final break, CR and CRLF breaks, tabs and form feeds as blanks, and corners that land in the deferred range.